The pane widgets take their callbacks as std::function constructor arguments. This covers the path completion list, the path editor, and the nav and scope chip button helpers. That is unlike the usual Qt signal/slot wiring, makes the owners awkward to set up, and hides the connections from Qt. The widgets should expose Qt signals that owners connect to.

Today PathCompletionList stores a std::function in chosen_ and calls it from each row's clicked lambda in setSuggestions. The callback is passed in at construction, so PaneAddressBar has to build the whole handler before the widget exists. A std::function also carries no lifetime tie to a receiver. A Qt signal fixes both. The owner connects with itself as context, so the connection drops when the owner dies. The row's lambda still captures folder by value and stays tied to this. I prefer this to keeping the callback and adding a setter, because the sibling widgets (PanePathEditor, navIconButton, searchScopeChip) are moving the same way, and one style is easier to read.

The header needs Q_OBJECT and a chosen(const std::string&) signal. The constructor takes only the parent now, and <functional> can go. Probably moc has to pick up the file, and that needs a check. PaneAddressBar must connect to chosen instead of passing a lambda. A test should click a row and check that chosen fires once with the full path, not the home-abbreviated label.